The vocor file reader walks shared subtrees once for every path that leads to them. On a dictionary whose nodes are heavily shared, a query that finds few or no words can therefore cost work in proportion to the number of paths, which can be exponential in depth. Some examples are a pattern containing a letter that never occurs, or a tail that never matches. The wanted behaviour is that such a query costs in the order of the distinct places the walk reaches and the words it yields, while results, order and positions stay exactly as they are.

Today the enumerator walks the letter tree depth first, with one frame per node of the current path plus one for each pending empty match of a '*', and only tests a pattern along the way. A node reached by many paths is explored again from each one. There is an existing test, SharedSubtreesAreWalkedOncePerPath, that documents this cost. A lattice of 20 levels, where each node leads to the next by both 'a' and 'b', has 2^20 paths through only 20 nodes, so a query like "*x*" does millions of units of work and finds nothing.

My plan is to run the pattern as a PatternAutomaton, so that each frame carries an automaton state. Once the subtree below a (node, state) pair is found to hold no match, I remember that pair for the life of the enumerator and skip it on later visits, passing it in one step. Progress still counts skipped subtrees by their stored counts, so GetPosition ends at GetExtent. This memo is only sound when what matches below a pair depends on nothing else. A letter constraint with a minimum part or a bounded maximum counts letters along the path, so under such a constraint I keep no memo. Scores belong to words, not nodes, so a word below the score floor still marks its pair live. Pattern and Letters both start a new memo. A constraint that only leaves letters out keeps no count, so the memo stays valid under it.

The test builds the lattice and checks, for each case, the exact words found, the total units spent under a bound (fewer than 2000), and that the position ends at the extent. The cases are: failing patterns, "*ba" under the non-counting constraint "b*", a pattern that does match, a braces anagram, and a negated class. A random differential test against the reference matcher should also confirm that the results have not changed.